The client area offers no room for an extra panel under the grid. Anything added there would take height from the button bar's layout or move the buttons whenever it shows or hides. We want panels to share the grid's room instead: showing or hiding one leaves the bar and its buttons in place, and the user can drag the boundary between grid and panel. The grid should never be squeezed below its smallest height.

Right now the constructor puts the grid frame straight into the client layout with stretch 1, and below it the fixed-height button bar. The header comment describes the grid frame as taking every change of size. A panel placed in that vertical layout would become a third item. Its height would move the bar's position, or it would need its own stretch handling. I want the grid and any panel to share one stretch slot. So I'll wrap the grid frame in a vertical QSplitter. The splitter goes into the layout where the frame was, keeps stretch 1, and the bar stays outside it, so the bar can't move.

addPanel appends a widget with stretch factor 0, so extra room still goes to the grid. showPanel needs care. When a hidden panel is shown, the splitter gives it an arbitrary size. So I pool the grid's size and the panel's size, and hand the panel the requested height. That height is clamped between 0 and the pool minus the grid's minimumHeight, and never goes negative. An unknown panel is ignored. Children are not collapsible. I'll expose splitter() for callers and tests. A test should check that the bar's geometry stays the same across show and hide, and that the clamp holds when the request is too large.